The window commands (menu actions, toolbar buttons, and combo-box changes in the ticket list, generator panel and prediction form) are wired straight to their handlers. If a handler fails with an exception, that exception escapes into Qt's event loop, which does not support it. The result is probably an abort or undefined state instead of an error report. Every user command should behave the same way on failure: the error is reported and the application keeps running, as it does when commands succeed.

Right now `BuildTicketListCommands` wires each popup and ticket-menu `QAction` to its `TfrmMaim` member with a plain `connect`. It does the same for `BtnLoadFromTxt`/`BtnSaveToTxt` and the `wrgRzComboBox` index change. The generator panel, panel commands, `AttachDataModule` and the `TPredictionForm` constructor follow the same pattern. Nothing sits between the signal and the handler, so a throw from `SavetoTicketsFile1Click` or any of the others unwinds through Qt's emit machinery. Only the `wrgRzComboBox` lambda guards itself with its own try block, because it can be reached from a change another command makes.

I want one small connect-like helper in a shared widgets header. It should take the same sender, signal, context and slot arguments as `connect`, so each call site changes only in name. The other options are a try block in every handler, which is noisy and easy to forget, or an override on the application's `notify`. That override would catch them only after they had unwound through Qt's emit and event machinery. The helper has to accept both member-function pointers and lambdas, including capturing ones like the digit-button lambda that forwards `b`. It also has to drop signal arguments the slot does not take, such as `triggered(bool)`, `currentIndexChanged(int)` and `clicked(bool)`, just as `connect` does. Passing `this` as the context keeps the connection tied to the receiver's lifetime. I leave the existing try block in the `wrgRzComboBox` lambda in place, since it handles its own case first. `LayOutTicketsColumns` on `modelReset` also goes through the helper for consistency.

A test should connect a throwing slot through the helper, trigger the signal, and check that the exception does not propagate and that the error is reported. It should also confirm that ordinary slots still run exactly once, with arguments such as `QModelIndex` from `QAbstractItemView::clicked` still delivered.